On the players screen, the keyboard focus is dropped whenever the pointer's reported position differs at all from the last pass. A jitter of a pixel or two, or the pointer leaving or entering the window, clears the Up/Down/Tab selection. Only a real move by hand should hand control back to the pointer, as on the other menu screens.

PlayersLoop seeds lastPointer from in0.Pointer() before the loop. Each pass, it sets focusIndex to -1 when p differs from lastPointer in x or y by any amount, then stores p. Sub-pixel or one-pixel jitter therefore wipes the keyboard focus. So does the pointer going off-window, which I take to be reported as negative coordinates. The options screen and MenuKeys::Update carry the same hand-written comparison. Instead of tuning each copy, I'm adding one shared PointerMoved(last, now) to ScreenKit and calling it from all three.

PointerMoved counts a move only when both points are valid (x >= 0) and one axis changed by more than 2. It updates last only on a real move or when last was still invalid. That lets me start lastPointer at {-1, -1} instead of seeding from in0: the first valid reading just primes it. The players loop no longer writes lastPointer itself. Tests should pin a few cases. Moves of 2 or less keep the focus, 3 clears it, off-window positions never clear it, and the first valid reading primes without clearing. Slow creeping is also worth a test: last stays put, so small steps add up until they pass 2.